File dialogs in the program open in odd places. If the folder a caller suggests does not exist, as with a per-registration-number folder that was never created, Qt splits the path: it opens some folder above it and fills the last segment into the file name field. When no folder is given at all, the dialog opens wherever the working folder happens to be. Dialogs should always open in a folder that really exists, with no file name filled in. After the user has picked something, later dialogs should open where they last worked, falling back to the data folder and then home.

Today ChooseFileOrFolder hands initialFolder straight to the QFileDialog constructor. Qt treats a path that is not an existing directory as a folder plus a file name, so a missing folder like "…/antragsdaten/1234567890" shows up as "1234567890" typed into the name field of a folder higher up. An empty string gives the process working folder. Nothing is remembered between dialogs either, so the user keeps having to navigate back to where they were.

I want to resolve the start folder before the dialog is built, in a separate function that the header documents and tests can call directly. It goes through a fixed order of candidates: the wanted path, the folder last chosen in this run, PrgConf.DataFolder, then Platform::HomeFolder(). It takes the first one that, after TrimBlanks, is non-empty and QFileInfo says is a directory, and returns its absolute path. If none of them fits, it falls back to QDir::rootPath(). Checking isDir at call time matters because the remembered folder or the data folder can disappear while the program is running. The remembered folder is a function-local static, so it lives only as long as the program runs. It is set only when a dialog is accepted with a non-empty selection. For a folder dialog I store the chosen path itself; for a file dialog I store the file's absolute parent. Cancelling leaves it unchanged. The returned text stays trimmed and in native separators, as before.

Tests should check several cases. A missing subfolder of the data folder opens the data folder with an empty file name. An empty path also opens the data folder, and an existing folder opens as given. After a folder is accepted elsewhere, a missing path resolves to that chosen folder, while an existing wanted folder still wins. Once both the remembered folder and the data folder are removed, the result is the home path. The header comment on ChooseFileOrFolder also needs updating.